The benchmark measures the service only against the real nodes it starts, and only up to four of them. That leaves two questions open. First, how much does the service's brokering cost per node as the node list grows toward the node table's limit? Second, what does a delete cost? A delete first looks up the record and then asks the nodes in turn. The benchmark should report a delete latency next to the other requests. It should also show how search latency through the service grows over many cheap nodes, so that the per-node overhead is visible and can be tracked.

Today `RunBench` starts up to `kMaxNodes` real nodes and fills their galleries. For each entry in `kNodeCounts` (1, 2 and 4), `MeasureWithNodes` rewrites `qor_node` through `SetNodeList`, starts a `BenchService`, and measures search, verify, count, compare and enrol, along with rates and streams. Stopped services go into `lab.stopped`. Later, `NoteServiceEnds` names each one by indexing `kNodeCounts[i]`, so that naming only works while every stopped service comes from that loop. The only path to the service's per-node cost is four real nodes with full galleries, and there, node work swamps the broker's own overhead. Delete is not measured at all.

For the sweep, I want nodes that cost next to nothing. The test fixture `FakeNode` can serve standing replies. I'll create 128 of them in this process. Each one answers every search at once with one hit: the first node returns the wanted subject with score 1000, and the others return a lower-scored filler. Each answers a count with "0". I'll then list 1, 8, 32 and 128 of them and time `service.Search(wanted)` against direct persistent and new-connection paths to the first fake node. Starting more real nodes is the obvious alternative, but it would measure the nodes rather than the broker, and 128 real processes is too heavy. The comment says 128 is the node table's limit, so the sweep tops out there. The results go into a separate `sweep` vector so the report can print them apart and derive a cost per added node from the medians.

`SetNodeList` has to accept an arbitrary port list rather than reading `lab.nodes`, so it will take a ports vector and a count. Inserting 128 rows one statement at a time is slow and needless, so I'll build a single multi-row INSERT. That needs one edge case handled: with a count of zero there are no rows to insert, and the INSERT must be skipped. `NodePorts` covers the existing callers.

Lifetime matters here. The fake nodes live in `MeasureNodeSweep`'s scope, so each sweep service must end before the function returns. I can't defer that to `lab.stopped` the way the real-node services are. I'll call `WaitForEnd` right after `RequestStop` and record any failure as a note. Even so, `lab.stopped` should carry names next to services, so that `NoteServiceEnds` no longer relies on indices lining up with `kNodeCounts`.

For delete, I'll time `Delete` across all three paths in `MeasureReadLatency`. For it to reach the nodes, the pair has to be in the service's record table, so `RunBench` inserts one `Z7_FR_Record` row before starting the nodes. The pair must not be in any gallery. That way every repetition finds the same state: nothing gets removed, and the timing stays stable. A plausible reading is that the first node answers immediately, but I should confirm what a node actually returns for an absent oId and what the service does with that answer. `ServicePath` also needs a `Delete` method, the report's request order needs "delete", and the latency table has to be reusable for the sweep rows.

To check the result, a run should show delete rows for 1, 2 and 4 nodes with no failures. It should show sweep rows for all four counts, with failed counts at zero. No service-end notes should appear. The per-node cost line should be computed from the 1- and 128-node medians. I also want to confirm that the record insert matches the table's column count, and that `NoteServiceEnds` now prints the real node count for each stopped service.